In the mail composer, "Salir" closes the window immediately and silently throws away whatever the user has typed. One mis-click loses a whole unsent message. Before discarding a message the user has changed, "Salir" should ask for confirmation, and answering No should keep the composer open with the text intact. A composer the user has not touched should still close straight away without any question.

Right now the "Salir" action, dxBarButtonExit, calls reject() directly, so the dialog closes with no check at all. To know whether anything would be lost, I need a snapshot of the message as it first appears. FormActivate is the right place to take it, because by then PendingHtml is already in the browser. The snapshot should cover the Para, CC, BCC, Asunto and Adjunto fields and the body. Comparing against that snapshot is better than counting empty fields, because a reply or forward opens already filled in, and an unedited one should still close freely. Exit then compares the current state with the opened one. If they differ, it asks through ShowMessageDlg with Yes/No/Cancel and only rejects on mrYes. No and Cancel both return and leave the composer open.

The header needs the new member and QStringList. The test should type "Hola Ana" and trigger Salir, then check for the exact prompt text. After answering No, the composer should still be visible and the body should still hold the text. After answering Yes, it should be hidden and the result should be Rejected. A fresh untouched composer must close with no prompt at all.